The page's diagnostic index is built by one walker that reads either the caller's Python objects or a parsed file through a callback interface with two implementations. The Python one reads live dicts while conversions can run the caller's code, so it has to keep borrowed objects alive by hand and is easy to get wrong. I want the index read into ordinary values once and shaped for the page by a single routine for both sources. Customers outside the filter should still go unconverted. Output and error messages should stay as they are today.

Today `read_page_diag_index` takes a `TreeReader` and a node. `FileDocument` passes a `ValueTree` over its parsed root. `PyDocument` passes a `PyTree` over the caller's dict. The walker asks the reader for shapes, sizes, members, items, look-ups and text checks, and calls `value()` only on the parts it keeps. That is how customers missing from `mutas` and every "aciklama" avoid conversion.

The cost is on the Python side. Every callback hands out a `PyObject*` into containers the caller owns, and a key's `__eq__` or a conversion can change them mid-walk. `PyTree` has to borrow each member and item, and it keeps a `found_` vector so look-up results outlive a later lookup that drops them. That is delicate code that exists only to let one walker serve two very different trees. The interface also carries concepts like `Shape::Text` and `is_text` that just mirror what `json::Value` already offers.

I plan to drop the interface and have the walker work on a `json::Value`. `DocumentSource` gains a virtual hook that returns the index as a value, or nullopt when it is absent, with values that have no JSON form kept opaque. By default it uses `member("diag_index", arena, true)`, so `FileDocument` needs no override. `page_diag_index` becomes a plain method on the base that calls the hook and then `read_page_diag_index`. `PyDocument` overrides the hook. When `mutas` is given and the index is a non-empty dict, it converts only the kept customers, under their keys, with `to_value` and `Unserialisable::Opaque`. Otherwise it converts the whole index. Filtering still happens before conversion, so the main saving of the reader approach stays. The page's shaping then runs over an immutable snapshot and never touches the caller's objects. I split out a `page_period` helper so the customer loop reads plainly.

Behaviour has to match the old code. The error messages used `r.type_name`, which gave `tp_name` for Python objects. An opaque value holds its Python type name as its string, so a `value_type` helper returns that for opaque values and `json::type_name` otherwise. Empty objects and empty strings as findings still pass through, or become an empty array when withholding. A non-object index or customer is returned as it stands. An empty index still turns off the `mutas` filter, which is why the hook converts the whole thing in that case. Admin layers are matched by exact string equality against "SQL" and "SQL_DELTA". The old `PyTree` treated tuples as arrays. That now depends on `to_value` converting tuples to arrays, which I probably need to confirm. Findings are now converted with their "aciklama" before it is dropped, which costs a little but changes nothing visible.

Besides this file, the header loses `TreeReader`, changes the signature of `read_page_diag_index`, and makes `page_diag_index` non-virtual. `FileDocument` drops its override, and the binding drops `PyTree`. Anything else that overrode `page_diag_index` or used `TreeReader` needs a look.

Tests should feed the same index through a Python dict and through a file and expect identical output. They should cover stripping "aciklama", withholding SQL and SQL_DELTA findings only when asked, the `{}` and `""` findings cases, filtering by `mutas`, and an empty index ignoring the filter. They also need the TypeError text for a non-object finding and for non-array findings, including a Python object with no JSON form, whose type name must still show.